Recipe definitions that come in from outside the wizard are not checked the way the wizard checks them. A custom header longer than the wizard's 50-character box is accepted. So is an entry line ending in a lone backslash, which procmail would join to the next recipe line. Validation should reject both and say why.

Today each rule lives in only one wizard page. CRecWizHeaders1 has a private MaxCustomHeader of 50 for the line edit. CRecWizEntries has a file-local LineEndingInBackslash that takes a QString and splits only on '\n'. CRecipeDefinition::Validate checks just that customHeader is set and does not end in a backslash, so a loaded definition can skip both rules. I'll move both into the shared value rules and have the wizard and Validate use them. The limit becomes a qsizetype constant, and the wizard casts it to int for setMaxLength. The helper takes a QByteArray, because entries are stored as bytes, and the wizard passes text.toUtf8().

Any line break must end a line, not just '\n', since a stored entry can contain "\r\n". Only an odd run of trailing backslashes counts. A doubled backslash is a literal, and a tripled one still quotes the "|" between joined entries. The length check should count UTF-8 characters rather than bytes, to match the box. Tests should cover a CRLF line ending in a backslash (reported as line 2), a triple backslash before the next entry, 50 two-byte characters passing, and 51 characters failing with the customHeader message.